When an import flattens a layout, the sink reserves box storage for whatever item count the flattener reports. A huge or bogus count can trigger an enormous up-front allocation. Cap the reservation at what a full layout can hold, while still letting genuinely large imports grow normally.

Right now LambdaSink::Reserve passes the item count straight to out_.boxes.reserve. The count comes from the flattener, probably derived from the input file's structure, so a deeply arrayed or malformed file can report a number far beyond anything sane. The reserve then tries to allocate for all of it before a single box is produced, and that can fail or bloat memory. I want the hint treated as a hint. So I'll clamp it with std::min against kMaxBoxes, which lives in core/layout.h and needs that include plus <algorithm>. I'm not rejecting counts above the cap here: Reserve is only a sizing hint, and any real limit on the number of boxes belongs wherever boxes are actually appended.

The call still gives the full benefit for normal inputs, and beyond the cap the vector just grows as usual. I should check that kMaxBoxes has an integer type that converts cleanly through size_t. A test should give Reserve a count well above kMaxBoxes and assert that capacity stays at or below the cap. It should also check that a small count still reserves at least that many.